Each group of screens loads its pictures its own way. The lessons screens go through the shared image-button helper, which only knows the lessons artwork. The members form has a private copy of that logic pointed at its own folder. The check dialogs use yet another loader.

I'd like one shared helper that can reach artwork from any group, so every screen draws its buttons and pictures the same way. Duplicated helpers stop drifting apart, and new screens can use any group's art. The lessons/courses form must look exactly as it does now.

The courses form builds all its imagery through ImageButtons. The toolbar lambda calls ImageButtons::button with a bare art name. The card uses bare names such as "calendario", "freccia", "partecipanti" and "confermata" for the date button, the participants import button, the participants picture and the confirmed icon. Those bare names work only because the helper probably assumes the lessons art folder. The members form cannot use the helper for that reason: its own addImageButton hardcodes ":/art/members/%1.svg". The check dialogs go through CheckArt::picture instead.

I want the shared helper to resolve a name relative to the common art root, with the group folder written into the name. I could add a folder parameter to every helper entry point. But the members form already composes names from object names, as in n.mid(3).toLower(). A plain "group/name" string keeps every call a single argument and reads clearly, so I'll use that.

In this file I only need to qualify the names. In buildToolbar the simplest spot is inside the add lambda, which prepends "lessons/" to art. The toolbar's call sites then stay as they are, and the lambda is the one place that knows the folder. In buildCard, each direct call to ImageButtons::button or ImageButtons::picture gets "lessons/" in its literal. The sizes (52, 32, 64) and positions stay unchanged, so the layout should not move.

The risk is silence. A call I miss would probably just load no image rather than fail, leaving a blank button. So I have to sweep every caller of the helper across the project. TfrmApriCatalogo's clickablePicture and captionedButton calls need the prefix too. The members form and the check dialogs move onto the shared helper with "members/" and "checks/". Once that is done, TfrmTiratori no longer needs its private addImageButton or its QPainter and QSvgRenderer includes.

A useful test constructs each form and walks its QToolButton and picture widgets by object name. It asserts that every icon or pixmap is non-null, so any name that no longer resolves to an existing resource fails the test.